The AVX2 path that classifies 16-bit characters for CSV parsing does not build cleanly on every compiler. Its local helper needs a target attribute placed on a lambda, and 256-bit mask values are passed by value between functions, which may draw ABI or inlining diagnostics. It should build without such complaints under GCC and Clang, and its results must not change.

Today classifyUnitsAvx2 loads 32 units, runs classifyLanes, and then needs one bit per 16-bit lane. It gets these from a lambda carrying __attribute__((target("avx2,bmi2"))). The lambda calls byteBits and runs _pext_u32 with 0x55555555u to keep the even bit of each pair the byte movemask produces. byteBits is always_inline and takes ByteLanes<32>::Mask by value. Target attributes on lambdas are probably handled unevenly across compilers, and always_inline needs matching target options at the call site. A 32-byte vector passed by value can also make GCC warn about a changed ABI when AVX is not enabled for the whole translation unit. That is likely the source of the noise.

I plan to move the lambda into a proper function, unitBits, placed next to byteBits. It gets the same avx2,bmi2 target and always_inline, and both helpers will take their masks by const reference, so no vector value crosses a function boundary. The call site then calls unitBits four times when it calls addMasks. The bit selection stays exactly the same. A test should compare the AVX2 classification of 16-bit text against the scalar or SSE2 path. It should include delimiters, escapes, quotes and line breaks in both even and odd lane positions, so that picking the wrong bit of a pair shows up.